Printing a receipt logo rewrites the logo row's five header lines to the database every time, even when every line already holds text. Each of these writes costs a disk flush on every receipt. The receipt path should write back only when at least one line is Null, turning those into empty texts. It should behave like the report header, and the two copies of the logo line field names should become one.

Today RewriteLogoLines opens the row at the position, calls Edit, sets every logoN field from the LogoRow it was given, and calls Update. It does this unconditionally whenever Form1::PrintReceiptLogo has a stored row. The report page already has StoreLogoLinesAsText, which checks whether any line is Null and writes nothing otherwise. That helper and its kLogoLines array sit in an anonymous namespace, and this file keeps its own kLineFields with the same names. I'll move the names and the Null-only write into a shared logo_lines header as kLogoLines and StoreNullLogoLinesAsText. Then the report page and this file both call it, which is better than copying the any-null check a second time.

Because the helper reads the Null state from the recordset itself, the function no longer needs the LogoRow. Its signature becomes StoreNullLogoLines(media, position), and the header comment and the Form1 caller change with it. It still returns false when the row is missing or the database throws. A test should check that the data stamp stays unchanged after printing in modes 1 and 2 when every line holds text. It should also check that after logo5 is set to Null, a print changes the stamp, leaves logo1 as it was, and stores logo5 as a non-Null empty text.